The form tests assume all of the window's startup work finishes inside FormCreate. Some of it, including writing the help document, should now happen only once the window is shown and painted. The tests should drive the form the way a user meets it and still catch a help file that cannot be written.

Today the helper that builds a form for the tests calls FormCreate and returns it straight away. The test with an unwritable HelpPath runs FormCreate through tolvane::app::guarded and at once expects exactly one dialog message starting with "Cannot create file \"". Once the help document is written after the first paint, that message will not exist when FormCreate returns. So the helper also has to call FormShow, so that every other test gets a form in its fully started state, probably including whatever the show step now sets up. The help test has to show the form and wait for the message instead of counting it at once.

I use QTRY_COMPARE and not a plain QCOMPARE after show(), because painting happens through the event loop and the message arrives later. The remaining checks stay the same. The message text is still checked. Panel3 must still be hidden, which proves the last step did not run after the failure. The message list is then cleared for the rest of the test.